An import can only create a new table today. When a user chooses to replace a table that already exists in the data source, the import has to remove the old table first so the new one can be created in its place. Without that step, replacement cannot work.

This file now builds and sends only the CREATE TABLE statement for the import. It starts the shared SQL text, appends the quoted table name through AppendSqlName, runs it with SQLExecDirect on the run's statement handle, and reports through CheckOdbc against the owner window. Replace mode needs the old table gone before that create, and nothing issues a DROP TABLE yet. The simplest fit is a small companion routine beside CreateImportTable, with the same signature and the same SQL-text helpers. The name then gets quoted the same way in both statements, and a failure goes to the user through CheckOdbc in the same way. I'll declare it in the shared header and update this file's opening comment to mention it.

The run code should call the drop only when the catalog says the table exists, and inside the replacement transaction so that a rollback keeps the old table. That ordering belongs to the caller. This routine only sends the statement. A test should pin the exact text the driver receives, DROP TABLE "people". It should also show that when a later insert or the create fails, the run rolls back.